The table that turns Qt socket errors into Windows-style error numbers (10061, 11001 and so on) lives as a static helper on the note sender. The note listener also reaches into it, and any other networked part would have to do the same. This mapping is a platform concern. It should be shared from one neutral place, with the same numbers and the same box texts as today.

Today NoteSender::errorNumber maps ConnectionRefusedError to 10061, HostNotFoundError to 11001, SocketTimeoutError to 10060, RemoteHostClosedError to 10054 and NetworkError to 10051. Every other error falls through to int(error). errorText switches on that number to choose the refusal or unknown-host wording, and otherwise builds "number - description". NetNotes::setAcceptNotes calls NoteSender::errorNumber for its LogError on listen failures. That ties the listener to the sender class just to get a number. Other networked pieces, such as the clock's socket, would probably want the same numbers in their logs and boxes too.

I'm moving the table into a platform::socketErrorNumber function behind a platform/SocketErrors.h header. I'm dropping the static from NoteSender's header rather than leaving a forwarding wrapper, so there is one name to call. errorText and the NetNotes log call both switch to the platform function. I'll also update the header comment to describe the fallback text. The mapping must stay byte-for-byte identical, including the int(error) default. A test should pin down each of the five mapped values, one unmapped error returning its enum value, and the errorText output for refusal, unknown host and the default "number - description" form. I also need to check that no other caller of NoteSender::errorNumber remains.